Saving a unit design is heavier than it needs to be. Each save lays the design out in a heap-grown buffer, then copies its name into a temporary vector before writing it. A large game saves many designs, and the save benchmarks now count heap calls. Saving one design should make no heap call at all, and the save should fail cleanly if the image would not fit.

Today CGUnitTemplate::Save builds the whole record in a default-constructed plat::ByteWriter, which probably grows its own heap storage. The name step adds a second allocation: it copies up to kMaxStoredName bytes into a std::vector just to pass them to WriteBytes. The whole image then goes out in one FileWriter call. That single write is fine, but the record is small and bounded. The load side already reads kReadAhead bytes ahead to take in a whole design, so the same bound can size a stack buffer for the save. I give the writer a std::span over a local kReadAhead-byte array and write the name through a string_view substring with Chars. I keep the single write rather than streaming each field to the file, because one write per design is what the save is built around.

There is one edge case. If a future field pushed the image past kReadAhead, the writer would run out of room. So the save returns 0 unless w.Ok() holds, rather than writing a truncated record. I still need to confirm that ByteWriter really has a span constructor, Chars and Ok. A test should round-trip a design whose name is longer than kMaxStoredName, one with no name, and one with an empty name. A benchmark should check that saving a design makes zero heap calls.